Two connection-level behaviours are wrong. First, deciding whether SQL_ATTR_MAX_LENGTH is supported means querying the agent for its capabilities every time, even though the connection already holds that capability information. The check should use what the connection already knows. Second, a new statement ignores option defaults already set on its connection: query timeout, max rows and row bind type. A statement allocated after these are set should report the connection's values through SQLGetStmtAttr. Without that, applications that configure the connection once get statements with the wrong timeout, row limit or binding layout.

Today the max-length path sends a get-info request with id 0x22010011 to the agent and treats the reply as a capability mask. The test's fake negotiator mirrors this. NegGetInfo answers that id itself, returning 43 until capsKnown is set, then copying a stored capabilities word. The max-length test sets it to 0x359F so that bit 0x1000 is on. That is an extra round trip, and a failure path (the 43 case), for data the connection probably already keeps. I want the capability test to read bit 0x1000 from the connection's own capability bytes, and make no request at all.

This means the fake no longer needs the capability branch, capsKnown or capabilities. The test instead marks the capability on the connection object. In the test that is conn->capExtra[3] = 1, which stands for bit 0x1000 there; I still need to confirm that the byte and bit mapping in the driver matches that comment. The expected results do not change. Without the capability, setting 100 gives SQL_SUCCESS_WITH_INFO and reading back gives 0, and setting 0 succeeds. With it, setting 100 still gives SQL_SUCCESS_WITH_INFO with state 01S02, and the value sent to the agent under 0x32030003 is 8192. The test should keep checking all of these, so only the source of the capability changes and nothing else about the behaviour.

The second problem is statement allocation. A new statement should copy queryTimeout, maxRows and bindType from the connection, not start from fixed defaults. Copying at allocation time fits ODBC: changing a connection option later should not reach back into statements that already exist. I will make the copy in the one place statements are created. I also need to check whether any reset path, such as closing the cursor, puts these values back to the old hard-coded defaults.

For tests, I will add a case that sets the three connection fields to distinct non-default values (15, 40, 16). It then allocates a statement through the pair helper and reads each value back with SQLGetStmtAttr, checking both the return code and the value. Using distinct values catches fields copied into the wrong place. I am putting it in its own anonymous namespace block next to the existing tests.